When a menu action starts in a window that still has a sub-window open, the runtime runs the action straight away. It ignores the open sub-window. A SUB_WINDOW that declares a cancel action should be cancelled first. Its cancel item's code should run in the sub-window, and the caller's action should wait and resume afterwards as a re-entry. The caller/called links and the pop-up bookkeeping must stay consistent throughout. Without this, dialogs are left in a half-finished state under an action that has already moved on.

Today start_action records the item and element in the window record and sets or clears WR_ACTION_FLAG. It then goes on to log the start and run the action code. It never looks at whether the record's called_window names an open sub-window. So a caller can act while its dialog is still waiting, and the dialog's cancel action never runs.

My plan is to check at that point, after the current item and element are recorded. If called_window is non-zero and the sub-window has a cancel action, I run that cancel action on the caller's behalf. I queue the caller's own action as a re-entry at code_offset and return early. The obvious alternative is to run the caller's action first and close the sub-window later, but that gets the order wrong: the cancel code has to see the state before the caller changes it. I'm putting the cancel logic in its own exported function, start_cancel_action, so that other paths can probably reuse it. A resume offset of 0 means no re-entry is queued. The function returns false when the window has no WINDOW_HAS_CANCEL bit, and then the normal action runs.

Finding the cancel item needs checks at every step. The cancel MENU's local index sits in the high half of word8 and must be below word6. That local must be a K_MENU. Its word4, the item number, must be non-zero. The resulting item index, count plus number minus one, must lie inside the menu-item table. Each failure is an internal_error, not a quiet fallback.

Before the cancel code runs, the bookkeeping has to be set. I clear the queues of the caller if it isn't the recorded calling window, and of the recorded calling window if there is one. If the sub-window is a pop-up and the recorded caller isn't, I clear the old active calling window and set it to the caller. Then I queue the re-entry and return the sub-window to its menu. I relink calling_window and called_window, clear WR_WAITS_FOR_SUB_WINDOW, and point frame 0 at the item's source file (stored plus one) and line. Finally I set current_item to the cancel number with element 0, clear the action flag, and interpret the cancel code. The header needs the flag constants, cancel_menu_index and the declaration.

A test should pin down that the cancel code ran once and the caller's action hasn't run yet. It should also check that the caller's resume_offset equals the action offset, and that no rterror was raised.